A quick off/on of a light rule, for example from MIDI, can leave the light dark even though the rule reads as on. Delayed work left over from an earlier switch-on still acts on the later one. It either ends the later one's transition early, so its deferred step sends nothing, or it applies the on state before the fresh read. Each switch-on should reach the light exactly once, after its own read.

Right now switchOn sets transitioning_, reads the light, and schedules applyOnState after kReadDelay. applyOnState then schedules a step after kSettleDelay that clears transitioning_. None of these delayed closures knows which switch-on it belongs to. If the rule is switched off and on again within the settle window, the settle step from the first cycle clears the flag for the second cycle. That cycle's deferred step then probably sends nothing, because it relies on the flag, and the light stays dark. If the off/on happens inside the read delay, the earlier step applies the on state before the new read has arrived.

I'll add a counter, switchOnCycle_, bumped on every switchOn. Each delayed closure captures it and does nothing if a newer switch-on has started. I prefer this to trying to cancel timers, since MainQueue::after apparently offers no handle. The header needs the new member. The test should do off/on before the first settle and check that the writes arrive and that transitioning stays true until the second settle. A second case should toggle within 0.1 s and assert that the writes land only once, after the later step.